Tests cannot currently say how a transfer component connects. They build the component first and then swap its transport afterwards. The timeout sits on the component itself. A cancel is reported to the user as a socket error. The goal is for the fake server and the flush behaviour to be handed in when the component is made. The timeout should live with the connection. A cancel should show no error. This matters because a run should keep the context it began with.

Today the test fixture's Context builds a TransferContext with empty transport and flush slots. It passes MailSettings.DecodeNames to MailStore. NewSender makes a SendRun from that context and then sets SendMail1.Timeout directly. Tests then call SetTransport on the component afterwards. Elsewhere TMailTransfer now takes the TransferContext in its constructor. It owns a LineChannel instead of inheriting TSockets, and the timeout moves to Channel().Timeout. So the fixture has to pass the transport factory in when the component is made, instead of patching it in later.

I'll give Context optional TransportFactory and DiskFlush parameters, defaulting to empty, which means TCP and the real flush. NewSender gets an optional transport that it forwards. It also sets Channel().Timeout. MailStore is now built from mail_dir alone; whether dropping DecodeNames here is right needs a look at MailStore's constructor. Tests that previously swapped the transport mid-test, such as the one that sends nothing on a second run, must build a fresh sender instead. Tests should pin down that a cancel during the STARTTLS handshake or inside the message data leaves ui.Texts() empty. They should also check that the spool file is kept and the channel is closed.